The Eclipse CDT importer has a careful rule for deciding which configuration counts as Debug and which as Release. It prefers exact names, then a name ending in "Debug" or "Release" in any case, then the first configuration read as both, and it leaves notes saying what was chosen. That rule lives only in the CDT importer. The IAR importer, which now converts configurations too, needs exactly the same choice and the same notes, so that projects from either vendor are read the same way and a later fix to the rule reaches both. CDT's current behaviour must stay as it is.

Today `pickConfigurations` does two jobs. It walks every `configuration` element in the .cproject, skips the ones with no name (such as the refresh scope's "configurationName" entries), and assigns `settings.debug` or `settings.release` whenever a name is exactly "Debug" or "Release", so a later one of the same name wins. If neither is found, `pickByNameEnding` looks for names ending in "debug" or "release" in any case. Failing that, it reads the first configuration as both, and it appends a note for each outcome. Finally, if only one of the pair was found, the missing side copies the other. All of this works on `DomElement`s and writes straight into `CdtSettings`, so nothing outside this file can use it.

The IAR importer needs the same decision, and its configurations are probably not CDT DOM elements at all. So I want the rule to work on what it really depends on, which is only the list of names. It should return the chosen indices and the notes. I'll put it in a common importer header as `chooseDebugAndRelease`, returning a `ConfigurationChoice`. This file then only collects `named` and a parallel `names` list, asks for the choice, and maps `choice.debug` and `choice.release` back into `named`. A shared function taking `DomElement`s would tie IAR to a shape it doesn't have, and copying the logic into the IAR importer would let the two drift apart.

Several edge cases have to survive the move, and I'll check each one against the shared rule. A duplicate exact name must still resolve to the later element. An exact "Debug" with no "Release" must still make Release copy Debug, with no note, as it does today. The case-insensitive suffix match and the "is read as both" and "is read as Debug and Release" wording should stay. An empty name list must still produce "Debug and Release configuration not specified", which now depends on `choice.isEmpty()`. The old code appended notes, but I'll assign `settings.notes = choice.notes`. That is only equivalent if nothing writes notes before `pickConfigurations` runs, so the callers of this function still need a look. The indices are only valid because `named` and `names` are appended together, and they must stay in step.

The CDT tests that cover vendor names such as "USBD-FS_Debug", "HardwareDebug", "obj" and "Default" should keep passing unchanged. The shared function deserves its own unit tests on plain string lists. Those should pin down an exact match beating a suffix match, the later duplicate winning, a single-sided match, the first-as-both fallback, and the exact note texts. The IAR end-to-end tests should then show the same choice for IAR projects.